Rebuilding the code tables at every table block is too slow. Each table gets a 2^11-entry first-level look-up, even the small ones (the length-code table with 19 symbols and the distance and repeat tables). Filling those costs more than their look-ups ever save. Runs of repeated code lengths are also written one byte at a time. I want table blocks read and rebuilt faster, on both the reference and the fast decoding path. Decoded output must stay exactly the same, including for incomplete, overfull, empty and damaged length sets.

Today every decode table is one `HuffTable` with `LOOKUP_BITS` = 11. Its first level has `LOOKUP_MAIN` entries and its subtable room is `MAX_HUFF_SYMBOLS / 2`, so every table pays for the largest alphabet. `read_code_tables` builds the length-code table and then all the block's tables. For alphabets of 19 or 28 symbols, the 2048-entry main part is mostly repeated entries, and writing them dominates the rebuild. The fix is to size each table by its alphabet. The header holds the layout fields and the look-up state. Types templated on the first-level bits and the symbol count add their own `symbols` and `entries` arrays on top. One out-of-line builder takes a shape (lookup bits, max symbols, capacity), so the builder code is not duplicated per type.

In this file, that means the path structs can no longer take a `const HuffTable&`. `ReferencePath` and `FastPath` make `decode` (both overloads) and `entry` templates over the table type, and so does `fast_loop_lookup`. The bodies stay as they are. `decode_symbol_reference`, `decode_symbol_fast`, `huff_lookup`, `huff_lookup_built`, `huff_entry_by_rule` and `RegisterInput::decode` all have to accept any table type. That is probably done in the table header, which I still need to check. `normal_items_fast` binds its locals as `DistanceTable` and `RepeatTable` instead of `HuffTable`; the main table keeps its full size. I could have made the helpers take only the header and branch on a runtime bits value. But the first-level shift sits in the hot loop, so keeping it a compile-time constant per type is worth the templates.

The second cost is the length runs. The loop `for (; run > 0 && i < count; --run) lengths[i++] = value;` writes byte by byte and checks `count` on every step. I want to write fixed 16-byte chunks instead and let them overshoot. Within `count`, later lengths simply overwrite the excess. Past `count`, one `memset` after the loop clears everything from `count` to the end of the buffer. That also replaces the old `= {}` initialization, which zeroed the whole array up front. The buffer then needs slack. A run is at most 127 + 11, and it starts at some i < count ≤ `ALL_TABLE_LENGTHS`. Rounding a run up to whole chunks adds under one chunk. So `ALL_TABLE_LENGTHS + LONGEST_LENGTH_RUN + LENGTH_RUN_CHUNK` covers the worst case. `i` may now end above `count`, which is harmless because the loop exits and the tail is cleared.

`read_code_tables` is instantiated once per path. I make the fill function `noinline` so both paths share one copy instead of each inlining a chunk loop.

One thing to check: without zero-initialization, a repeat (symbol 16) at position 0 must still repeat 0. I need to confirm that the code choosing `value` handles i == 0 explicitly rather than reading a stale byte. Entries past the count still end up 0, as the comment promises. The memset runs after `in.write_back()`, and it must also run when a refill ends the entry and the block is dropped, if the lengths are used in that case.

For tests, the look-up check against the limit rule should run for each table type, since their first levels differ. A table rebuilt round after round must equal a fresh build. Every window must give the rule's symbol and length, and `by_rule` must be 0. The stress style that puts codes at exactly `LOOKUP_BITS + 1` of the type under test hits the most subtables a length set can need, with and without a few short codes in front. That proves the room per type suffices. A round-trip decode of table blocks with long runs ending at or past the count would cover the overshoot.